A conversion runs to its end with no way to follow or stop it. When the list is large, or another run is holding the Links.xml lock, the window sits there. It shows nothing about how far the run has got and gives no way to back out. We want a run that reports how much of the list it has read and says when it is waiting for the lock. It should be possible to ask it to stop at any point before the menu is replaced. A stopped run must answer "Cancelled", leave every file exactly as it was, and leave no temporary file behind.

Today RunConversion and PreviewConversion both go through ConvertInMemory, which calls Convert inside a try that turns any std::exception into the memory message. Convert checks the list exists, locks the menu through LockMenu and LockMenuFile, reads the menu, and then calls ParseList. ParseList hands every line of the list to the LinkCollector through files.ReadLines. Last, Finish replaces the menu. Nothing in this path can be told anything from outside, and nothing reports back. A window that wants a progress dialog and a Cancel button has nothing to hook into.

I want one interface that carries both directions: a RunObserver that the run asks "should I stop?" and tells "this much of the list is read" and "I am waiting for the lock now / no longer". RunConversion takes an optional pointer to it. PreviewConversion passes null, and inside ConvertInMemory a default, quiet observer stands in, so Convert can always take a reference. LockMenuFile gets the same optional pointer. In its retry loop it reports WaitingForLock(true) the first time it finds the lock busy, and WaitingForLock(false) when it leaves after having waited. It also ends the wait early when cancellation is asked, so a user is not stuck for the whole lockWait.

For stopping, I could thread a "cancelled" result back through every return path. The stop points sit deep inside a ReadLines callback, though, and a return can't get out of one cleanly. So I throw a private RunCancelled and catch it in ConvertInMemory, before the std::exception handler, turning it into Stop(RunStatus::Cancelled, Information, "Cancelled"). The catch sits where the run began, so the LockAttempt and every file handle unwind before the outcome is built. The checkpoints go at the start of Convert, right after the lock attempt, after the menu is indexed, during list reading, and as the very last thing before Finish. Once Finish starts, the replacement is not interrupted. Everything before that point changes no file, so a throw there leaves the menu as it was.

Progress counts bytes of lines as they pass, plus one for each line break. The total comes from ProbeFileSize, clamped at zero because it returns a double. A UTF-16 list yields UTF-8 lines whose sizes differ from the file, so reports are clamped to the total with std::min. On success, Finish reports total of total so the bar ends full. Asking and reporting on every line would cost too much on long lists. So ListProgress reports only after kProgressStep bytes (256 KiB) have gone by since the last report, and the cancellation question rides on the same step. It asks before it reports, so a cancelled run tells nothing more.

Callers elsewhere need a look. The declarations in the header need the new parameters, RunStatus needs a Cancelled value, and RunObserver needs defaults that never cancel. Any other caller of LockMenuFile has to compile with the defaulted pointer.

The test should run once with an observer that never cancels. That run should say "Done" and report more than once, in sorted order, ending at the list's size with that size as the total. Its count of questions should be at least four. Then, for every question number from one to that count, a fresh setup that cancels at exactly that question should answer Cancelled with the Information icon, no focus box and no folder to open. It should have been asked no more questions after stopping, and every file but the lock file should be byte-for-byte unchanged. The list must be long enough to cross the step mid-read.